Read to Me starts at the insertion point even when the user has scrolled away, so it reads text the user isn't looking at. Stop during the first stretch also returns to a stale reading position from an earlier session. Reading should start where the user is looking, and Stop should return to where this reading began.

Right now MySpeak_Action only disables its controls, resets StopSpeakingFlag and calls SpeakAWhile. So it leaves Module1.CurPos as an earlier reading left it. That is why Stop during the first stretch puts the insertion point back at an old position, such as StopCurPosBefore, and not at where this reading started. It also never looks at what is on screen. I want reading to start at the caret when its line is visible. Otherwise it should start at the first paragraph shown. In that case I move the caret there without scrolling, then in either case set CurPos to selStart so Stop has this reading's own starting place. I rely on the view helpers showsLineOf and firstParagraphShown and on navigation::placeCaret. I do this rather than calling showPlace, which would move the view away from what the user is reading.

The speech service tests have to change their expectations. In the case where speech never begins and is cancelled, the selection now stays at 5, which is where that reading began, not 0. In the Stop-takes-the-highlight case, Stop now leaves selStart at paragraphStart(Two, 1). The first stop case in the read-aloud table changes to 0. New tests should pin down browsing by page up or down and by going to page 1: reading must begin on screen, and the view must not jump.